The round-trip tests of the data model are four near-copies of one loop: build readings, append them, read each row back and compare. They have drifted apart. Only one checks the row count, only two say which row failed, and the case of a reading without a time stands apart with its own checks. I want a single round-trip test run over named kinds of readings: every table row, every annunciator/overload/display combination, and the unusual texts including one with no time. Each case should check the count and report the failing row.

Four tests check that appended readings come back unchanged, and each does it a bit differently. everyTableRowComesBackUnchanged builds the every-row readings twice, appends one set, checks the row count against 63 + 73 + 4, compares each row with compareRow and prints the row number with qWarning on failure. repeatedReadingsComeBackUnchanged collects 9 * 3 * 64 readings from generateRecording but fills the model through the append helper, so it relies on that helper producing the same sequence, and it never checks the row count. unusualTextsComeBackUnchanged uses a two-pass loop to get a second identical set of odd readings, and it neither checks the count nor names the failing row. readingWithoutTimeHasEmptyTimeCell appends one reading with an invalid QDateTime and checks the time column and the materialized timestamp by hand.

The body of the test is the same in every case: expected readings, a second identical set handed to the model, then a row-by-row compare. Only the way the readings are made differs. So I make it a data-driven test, readingsComeBackUnchanged, with one string column naming the kind, plus a const helper that returns a fresh list of readings for a given kind. The test calls the helper twice: one list is kept as the expected values and deleted at the end, the other is given to appendRecord. This fixes the drift without any more effort. Every case now checks rowCount against expected.size() and reports the failing row. I could have kept separate tests and pulled out just the compare loop, but each would still have to produce two identical sets, and the pass loop shows how awkward that gets.

For the repeated kind, the helper fills the list from generateRecording directly instead of going through append. The model then gets exactly the readings being compared, with no second route that might diverge. The append helper stays. Other tests probably still use it, but that needs a look.

The reading without time goes into the unusual-texts case as a fifth reading. It uses the same row from findEntry(defaultTable, 6, 0x32) rather than the first table entry, has an empty value text, and gets a default QDateTime where the others get m_start.addSecs(number). Numbering now starts at zero, so the first four readings get times and the fifth does not. The old explicit checks of the time cell and the materialized timestamp disappear. I have to confirm that compareRow compares the time column and the timestamp validity. If it does not, the no-time case loses coverage and compareRow needs to check them.

Edge cases stay as they were. The NUL byte in a value text is built with fromLatin1 and an explicit length of 7, so it is not cut off. The unit text and one value text contain characters outside Latin-1. The function name differs from its row's name. There is now an empty display, on the timeless reading. Because the unusual texts are now built by index in a loop, the setters that adjust readings 1 to 3 must still hit the same readings as before. They do, since the first four displays are in the old order.

The private slots lose the four names and gain the test and its _data function. The helper is declared privately with a comment saying the caller owns the readings. The data rows use human-readable kind names, so a failure already says which kind broke, and the qWarning gives the row within it.